On a scaled screen, for example with QT_SCALE_FACTOR set to 2, the picture boxes and the live preview shown while the opacity thumb is dragged are built at layout size and then enlarged, so they look soft. They should be built at the screen's own pixel resolution and drawn at the right size, so the preview stays sharp at any scale.

Today LiveBlend::at brings `first` and `clean` to `size` with shownAt, blends them into blended_, and hands back a QImage whose device pixel ratio is left untouched. If a caller passes the box's size in device pixels, that image carries nothing that tells the painter how many device pixels make one shown pixel. I plan to add a `ratio` argument, defaulting to 1 so existing callers keep working, and to set it on blended_ on every call. The cached first_ and clean_ are never painted directly and stay keyed on size and revision, so the ratio does not affect them.

ShownImage is changing in the same way: it now sizes the surface to device pixels and may stretch rather than only reduce, which is exactly what shownAt does. So shownAt moves out of this file into the shown-image file, and the live-blend header includes that header. The moved version also fills with kBlankColour when ReduceArea or StretchBlt fails, which the copy here does not. Tests should run with a scale factor and check two things: the blend's size equals the device size passed in, and its devicePixelRatio equals `ratio`.